When the service is killed while settling a held export, the next start can leave the journal wrong. A job whose line already says delivered can come back as put back. A job that was put back or kept in unsent can get a second line. Each held job should get exactly one journal line that matches how it really ended, however the stop falls. A start should also log, at warning level, what it found in each hold folder and what it did with it, so an operator can see this after a crash.

Today `THeldExport::Complete` on the delivered path writes the journal line first, unless the delivered mark is already there. Then it moves the archive to sent and keeps the discarded files. Only after that does it write `kDeliveredMark` durably and remove the held files. If the process dies between the journal line and the mark, `RecoverHeldExports` finds no mark. It calls `Complete(false)`, which puts the files back and journals again. The file now holds a delivered line followed by a put-back: two lines, and the first one is false. The undelivered branches have a similar gap. They call `WriteJournal` and then remove the folder. A kill between those two steps means the start settles the job again and writes a second line.

I could move the journal call after the mark and leave it there. That is not enough on its own. Once the mark comes first, "marked" no longer means "journalled". A kill after the mark but before the line would leave a delivered job with no line at all, because the old `if (!marked)` guard skips it. So the mark and the journal need separate pieces of evidence in the folder. I am adding a second marker file, written only after `WriteJournal` succeeds. A small `journal_once` lambda checks for it, writes the line, then creates the marker. Every branch of `Complete` uses this lambda.

The order on the delivered path becomes: the delivered mark durably, then the journal line once, then the archive move and the removals. Because the mark comes first, a line saying delivered can only be followed by a put-back if writing the mark failed. If writing the mark fails, I still log the error and go on, as the code does today. The marker I create only with `open(O_CREAT)` and close at once; there is no content to make durable.

In `RecoverHeldExports` I want to merge the acknowledgement branches. A hold still waiting for its acknowledgement, before its deadline, still resumes waiting. Everything else, whether the ack is overdue or the job was never awaited, goes through `CompleteUnacknowledged` or `Complete(false)`. After that comes one warning line. It says whether the reply had been delivered, whether the job was kept in unsent or put back in the origin, and whether the journal line predates the stop or was written now. It also says if part of the folder stays behind. I have to read the journalled marker before completing the job, because completion usually removes the folder. The kept/put-back wording comes from `Record.Outcome` after completion. Two quieter cases also get an info line: a hold record whose folder is gone, and a folder with no manifest and no files that gets removed.

Separately, the names in sent and unsent are built by `KeptName` rather than a bare `FileTimeStamp()` prefix. This probably keeps a restart that settles a job in the same second as something else from colliding with an existing name. `KeptName`'s exact behaviour, including its default suffix argument, still needs a look. Elsewhere the import recovery gains its own journal line and logging, so both directions report a killed job the same way.

A test should plant the markers a killed run would have left and run `RecoverHeldExports`. It should then count the new journal lines that name the archive. With no marks: one line, files put back. With only the journalled mark: no line, files put back. With only the delivered mark: one line, files removed. With both marks: no line, files removed. In every case the hold folder should be gone afterwards.